Drawing an icon from an image list can crash when the list's icon width is zero, because computing how many icons the list holds divides by that width. The draw call should just fail and return false in that case, as it already does for a bad index or a missing list or draw context.

Right now drawImageListIcon checks the index against imageListCount. That helper divides the strip's width by iconSizeOf(list).width() whenever the strip is not null. It never checks that the divisor is positive, so a list with a zero icon width and a non-empty strip hits integer division by zero. The draw path also calls stripOf twice, once inside the count and once for drawImage. I'll read the strip and size once in drawImageListIcon. I'll reject a null strip or a non-positive icon width before dividing, then bound the index by the icon count, and pass the same strip to drawImage. imageListCount is static, so any other caller would be in this file. I still need to confirm it has none before removing it rather than patching it.

The existing early false returns for a null list, a null dc and a negative index stay as they are. A test should build a list whose icon width is zero and confirm the draw returns false without crashing. It should check that an index equal to the icon count returns false. It should also check that a valid index still draws and returns true.